The search command's messages are always printed in English, even when the user's system is set to another language. The "No items found." notice and the search-failure message with its detail should be translatable, so the command-line tool speaks the user's language like the rest of it does.

Right now searchRecords builds its failure message by gluing SearchMessages::failureText to the outcome's detail with a hard-coded " (%1)" suffix. The search command prints "No items found." as a fixed QStringLiteral. Neither string goes through a translator. The rest of the CLI is moving to Cli::tr, so these two strings should move with it. The failure line becomes one translatable "%1 (%2)" pattern filled with the text and the detail, so translators control the whole layout: parentheses, spacing and order. Concatenating pieces would fix that layout in place. I add a translator comment explaining that %2 is the transport's own words.

When the detail is empty, only the failure text is printed, as before. With --json, main installs English only, so script-facing output stays stable. A test should check that with English-only translations the messages come out exactly as they did before.